The splitter drag test reaches the splitter's protected mouse handlers by casting the control to a helper type it was never created as. That is undefined behaviour: it only works by luck and a sanitizer or a stricter compiler could break it. I want the test to drive its drags through an object that really is of a type that can call those handlers. The same checks must still pass: the width after a drag, the minimum-size clamp, and no crash once the first control is deleted. The file should also match the project's current formatting.

Right now `DragWidensTheFirstControl` builds a `ControlForm<TQXSplitter>`, so `f.control` is a plain `TQXSplitter`. To press, move and release the mouse, the test declares a local struct `Drag` that derives from `TQXSplitter`. Its static `Run` does a `static_cast` of the splitter pointer to `Drag*` and calls `MouseDown`, `MouseMove` and `MouseUp` through it. `MouseDown`, `MouseMove` and `MouseUp` are protected in the splitter's declaration, which is why the test needs this trick. But the object is not a `Drag`, so the downcast is undefined. It happens to work because `Drag` adds no members, and that is not something to rely on.

The clean fix is to make the control really be the derived type. I'll declare a small subclass in an anonymous namespace that inherits the splitter's constructors with a using-declaration and has a member `Drag(from, to)`. That member sends the same three events at y = 5: left button with `ssLeft` down, a move with `ssLeft`, and a left-button up with an empty shift state. The form is then created as a `ControlForm` of that subclass. Since `Drag` is a member, calling protected base members on `this` is legal. ControlForm probably constructs its control from the form, and the inherited constructors should cover that, though I still need to check ControlForm's constructor call. Making the handlers public or adding a friend declaration would also work. Both change the product header to suit a test, so I'd rather keep the workaround in the test file. The anonymous namespace keeps the helper name out of other translation units.

Everything else in the test stays the same. It sets the first control, drags from 2 to 22 and expects a width of 120. Then it sets `FirstControlMinSize` to 90, drags to -48 and expects 90. After deleting the left control it expects `FirstControl()` to be null, and a final drag must not crash. Those expectations are what the test pins down. The rewrite should only change how the events are delivered, not what is asserted.

While I'm in the file, the trailing comments in the `ResizeArithmetic` case table get the narrower alignment the formatter now produces. This is part of a formatting pass across the project.